Forking while another thread is partway through a batch leaves the child process unable to run batches reliably. Pool state copied mid-batch, such as busy workers or held locks, can hang or break the child. After a fork, batches in the child should work regardless of what other threads in the parent were doing. The test should cover this case.

The current forked_child test only warms the pool of 4 with a finished batch before calling fork, so the child inherits pools that are idle. That misses the hard case. If another thread is inside a batch at the moment of the fork, the child gets copies of pool bookkeeping, and possibly a held mutex, for worker threads that do not exist in the child. A child that then calls run_batch could deadlock, or wait on rows nobody will finish. The child already runs under alarm(20), so a hang turns into a failure and does not stall the run. The fix belongs in the pool's fork handling, probably by resetting pool state in the child. That needs a look in the other files.

To pin this down, I start a thread that runs an outer batch of 8 on the pool of 4. Each row runs an inner batch of 100 on the default pool (size 0), so two pools are active at once. Row 0, item 0 sets a stage flag and spins. The main thread forks only after it sees the flag, which means both pools are busy at fork time. After the fork the parent releases the spinner, joins the thread and checks that the outer result is correct, element 7 equal to 99. That confirms the parent's in-flight batch still finishes after a fork. The child's existing checks then cover batches running after a fork taken mid-batch.